The tray-on-bus test file probably uses POSIX calls without including their header itself, so it only builds while some other header pulls it in. The comment in the click test also says too little about why all events are already recorded when checked.

The test file includes gtest and standard headers but not unistd.h. It probably calls something from that header elsewhere, such as a process or descriptor function, which I still need to confirm. It works today only because another include happens to bring the header in, and a change to those headers or a different libc could break the build. Including unistd.h directly removes that dependence. No other part of the test needs to change for this.

In ClicksOnTheIconBecomeReleasedClicksOfTheirButton, the test calls Activate, SecondaryActivate and ContextMenu over the bus, then checks events_ against Left, Middle and Right. The current comment says each event is delivered before its call is answered. That is correct, but it leaves out what the assertion relies on: because each call is synchronous, the test only continues after the item has handled it. So all three events are in events_ before the size and order checks run. I am rewording the comment to say that directly. The assertions themselves stay the same.